The test for a splice cancelled part-way checks that the group, its motions and the tree are left as they were. It never checks the splice-info list the caller can pass in. It passes nullptr, so nothing stops a cancelled splice from leaving partial entries behind. A caller that collects infos needs them empty when the splice fails, or it may act on a splice that never happened.

Right now the cancelled-splice test calls spliceMotionWithShift with nullptr as the last argument, the out list of BagAnimSpliceInfo. The cancel callback returns true only when the anim is not the child, so the root's fade goes through and the shift stops in the child. The test asserts the call returns false, that the root and child motions are the same objects, and that the root motion has the same contents. A cancel this late is probably the case most likely to leave entries from the root's step in a list the caller supplied. Since nullptr is passed, no list is written and none of that is checked.

So I'll give the call a real BtList<BagAnimSpliceInfo> and assert its count is 0 after the cancel. I'll also extend the comment to say the splice lists nothing. That check applies whether or not the tree plays the group's motions. If the splice code adds entries before it hits the cancel, the new assertion should fail. The splice would then need to clear the list or hold entries until it succeeds. That still needs a look in the implementation.